The portal's pages are built in C++ by gluing HTML strings together, with the Swedish text written as hex escapes of UTF-8 bytes. Reading or rewording a sentence on the home page, the busy page or the form-refusal page means decoding escapes and checking hand-placed escaping. I want the markup and the wording kept apart from the code, readable as ordinary Swedish, with user values escaped automatically. The pages should look and behave as they do now. The plain Latin-1 replies that the game reads must keep their exact bytes.

Right now `homePage` builds the whole page body by concatenation. `topList` writes each table row and calls `htmlEscape` on the nickname by hand. It adds the proven tick with a link to `/spela/?spel=<id>`, or "ej bevisad", and uses a fallback row when there are no scores. `competitionSection` picks one of three state sentences: before the period, during it, and after it. It then appends a long rules paragraph and escapes the time zone by hand. The member and stranger lines are static strings. Every å, ä and ö is an escape such as \xC3\xA5, so the text can't be read at a glance, and whether each value is escaped depends on remembering to call `htmlEscape`.

My plan is to pass data to named templates instead of returning HTML fragments. `topList` will return a data object holding the caption, the heading and a list of rows, where each row has place, nickname, score, when, proven and id. `competitionSection` will return the time zone plus either `period` set to false or a period object with `first`, `last` and three flags: `soon`, `running` and `over`. The flags follow the old comparisons exactly. `soon` is now < from, `running` is from ≤ now < until, and `over` is now ≥ until, so both boundaries still fall where they did. I'm passing flags rather than the finished sentence so that all the wording sits in the template. The busy page, the refusal page and the not-built page get their own templates too.

Returning pre-rendered partial HTML would have been a smaller step, but escaping would then still be manual. With raw values, the nickname and the time zone have to be escaped by the renderer. I still need to confirm that plain substitution escapes by default. Otherwise a nickname containing `<` would reach the page raw.

The Latin-1 replies can't move over in the same way. The 404 for a missing replay and the 503 fallback are read by the game and the browser version as raw bytes in the game's character set. Those literals have to stay as single-byte escapes like \xE5, not UTF-8 characters. I'll pull them into named constants with a comment saying why, so nobody later "cleans them up" into UTF-8. The split literal in the 404 text exists because "\xE5" followed directly by "dant" would be parsed as one longer hex escape, so that split has to stay.

Other parts need to change with this. The templates need writing: the home page with the toplist and competition partials, plus the busy, refused and not-built pages. The toplist partial has to show "Inga poäng ännu." when the rows are empty, which used to be the code's job. The account and form pages are moving the same way, with `input`, `withToken` and `linkState` replacing `field`, `hiddenToken` and `notice`. The weekday names and the en dash in the week caption become literal UTF-8 in the source. I need to check that the compiler flags treat source files as UTF-8 on every platform we build on.

For tests, I want the rendered home page to match the old HTML for a fixed clock and fixed scores: proven and unproven rows, the link id, and the empty-list message. A nickname containing `<&"` must come out escaped. The period states should be checked at exactly `from` and `until`, and with no period at all. The 404 and 503 bodies must match their exact Latin-1 bytes. The busy page must still answer 503 with `Retry-After` set to `busyRetrySeconds`.